Word pairing in MarkCommonWords is slow because every unmatched word gets its spelling key built again on every call, even though a run sees the same few thousand words over and over. Pairing also does pointless work when one side has no unmatched words. It should be faster, with the same results.

Right now MarkCommonWords counts the unmatched words across R and L together. It then builds KeyWord lists and calls spelling->Key for each unmatched word, which runs every replacement rule each time. When one side has nothing unmatched there is nothing to pair, so I count each side separately with count_if and return true early. That return value is probably what the caller treats as "nothing more to do", but I still need to check that. The key call becomes CachedKey on SpellingRules, which writes into the thread_local keys slot instead of handing back a fresh string.

The cache lives inside SpellingRules. It is mutable and guarded by a mutex, because callers may use it from several threads. I keep the cache inside the rules rather than in a thread_local map here: AddGroup changes keys, so it must clear the cache. The copy constructor and copy assignment must not carry stale entries or the mutex. The cache is capped so that endless distinct words cannot fill memory. Tests should pin down that cached keys equal Key and that AddGroup clears the cache.